The command-line tool cannot read encrypted SPSS data files. Given one, every command stops with "is an encrypted SPSS data file, which Brindle cannot read." Users who know the password should be able to supply it, either as `--password` on the command line or through `--password-file`, which reads the first line of a file. With that, every command should print exactly what it prints for the unencrypted file. `info` should also report that the file is encrypted. A wrong password should fail clearly with "wrong password", and misused options should be usage errors.

The command-line tool opens every input through the I/O module with no password. An encrypted wrapper is recognised, and the command exits 1 with the file path and "is an encrypted SPSS data file, which Brindle cannot read." The reader is gaining the ability to unwrap such a file when it is given a password or key. It checks for the "ENCRYPTEDSAV" marker, unlocks the wrapper, and then serves the decrypted bytes as if they were the plain file. Nothing in the CLI passes a password through yet, so none of that is reachable from the commands.

The wanted behaviour is easiest to pin down by comparison, not by hand-written expectations. I take a known survey file, write it plain, wrap it with the password "Pass word", and run each command on both copies. For the encrypted copy I add the password flag, and the output must match the plain run byte for byte. The commands I cover are `vars`, `doc`, `freq` with and without `--weight`, `labels`, and the three `export` forms. The password contains a space so that argument handling cannot split it. I run the test for both the uncompressed and the zsav layouts, since decryption sits under decompression in the zsav case. I also add several thousand cases so that the passes split across threads. The reader reopens the source for each pass, and each copy has to decrypt on its own with the derived key after the password itself has been dropped. A small file would never exercise that.

For `--password-file`, I read the first line of the file. My test file holds "Pass word", then CR LF, then a trailing "x". That checks that the line ending is stripped, including the CR, and that anything after the first line is ignored. A missing password file is a runtime failure with exit 1. Giving both `--password` and `--password-file` is a usage error with exit 2, and so is `--password` with no value. With no password, the old "cannot read" message has to stay exactly as it is. A wrong password ("Pass" here) must exit 1 with the path followed by "wrong password".

`info` also needs a line saying the file is encrypted. It should appear just before "file contains document" for a file that has one, and it must never appear for a plain file. That line probably comes from whatever builds the properties report the GUI also shows, so I still need to check where it is produced and how the report learns that the source was wrapped.

Beyond the test, the CLI option parser needs both flags on every command that opens a file. The password then has to be threaded into the reader's open call. The exact mapping from the reader's status codes to exit codes and messages still needs a look, though the test fixes what users see. The test file will use std::replace to substitute the path into each argument list, so it needs `<algorithm>`.